When a physics change has to wait because chipmunk still holds its space, it is checked against what its objects are now. That goes wrong if an earlier queued change will alter those objects first, so a valid later change can be refused. Each wait also costs allocations for its object list and its name string. Separately, moving a PhysicsSprite during a step should wait for the step to end instead of touching the locked space.

Today deferChange takes the held objects as a std::vector<void*>, and each waiting change captures its callee name as a std::string by value, so every deferral allocates. A change names at most a few chipmunk objects (bodies, shapes, constraints, a space), so I want a small fixed-size holder. Held stores up to kMax handles, four, and quietly skips nulls. That lets handlesOfValues drop its own null check and lets callers brace-initialise the list, as the PhysicsSprite mover does with {body}. I need to check that no caller ever names more than four objects, because add silently drops anything past the limit. The name moves to cachedCalleeName, which builds it once per native and this-class pair in a map that is never freed, so a pointer to the string stays valid and applyLater can keep a const std::string*.

The deeper issue is the precheck in defer. It checks the values as they are now, but an earlier change already queued for the same object may change them before this one runs. So I am adding changeWaitsFor, which is true while a queued change names the handle. Precheck refusals that depend on such objects are skipped then and left to applyLater, which logs them. A test should queue two changes inside a step where the second is valid only after the first runs, and confirm it is not refused at call time. It should also check that a sprite move made inside a step with an out-of-domain value is still refused at call time.